The batch dialog can build and refresh a site, but the GUI test stops once the refresh reports nothing changed. Nothing checks that publishing the site from that same dialog works. We want the test to go on to a publish: the dialog should show each file's upload in its log as it happens, end with a "发布完成" status, and leave the site's files on the remote server. That way a regression in the window's publish path gets caught. The check should be skipped cleanly on machines without rclone (the Debian package rclone), and the test password must never reach the user's keyring.

The dialog test currently builds the 夏季 site, refreshes it, and checks the "已更新0页,未变2页…" status, and there it ends. The publish button on that dialog is never exercised. I want to continue from that state. A real remote means a local `rclone serve sftp` on a free port. The bench does this already with its own serveSftp helper, which reads rclone's "listening on 127.0.0.1:" log line. Rather than copy that, I'll call a shared rcloneserver::serve(server, "sftp", root, password) that returns the port, or 0 when rclone isn't there. The bench could probably move onto it too, but that still needs a look. On 0 I QSKIP with a message naming the Debian package, so machines without rclone still pass.

The server has to die however the test exits, including on a failed QVERIFY. So I wrap kill and waitForFinished in a qScopeGuard declared right after the QProcess and the QTemporaryDir. Before sitepublish::setTarget stores the made-up password, I unset DBUS_SESSION_BUS_ADDRESS, the same way the bench does. The secret store then can't reach a keyring and should fall back to the per-user file. The target is sftp://u@127.0.0.1:port/site, built on the site folder under m_dir.

What the test should pin down: clicking "publish" makes the dialog running, and it finishes within 30 s. The status starts with "发布完成", printed on failure so a publishtexts error message is visible. The log contains per-file lines "已上传: index.htm" and "已上传: shou-ji/". Finally site/lian-yi-qun/index.htm really exists under the served directory, which shows that the remote received the files and not just the log.